The readers of the three simulator files (line profile, station table, route grid) accept input of any size. A damaged or crafted file can make the toolkit read and hold far more memory than the compiler ever writes for even the longest line. A text field can also claim a length beyond what a name may have. Loading should refuse any file, text or profile larger than the format can legitimately hold, ideally before the whole file is read, and report it as a corrupt file with a byte offset like other decode errors.

Today `byte_source::get` for text reads a two-byte length, checks only that that many bytes remain, and assigns. It never compares the length with `max_text_length`. `decode_line_profile` appends every tagged value to a vector with no cap and then copies them into the profile, so the values are held twice. The loader reads the whole file into a string before any of this runs. Nothing ties any of these sizes to what the compiler can actually produce.

I'll derive the ceilings from the longest line the compiler supports: 1,000,000 m plus the 7,000 m the route runs past its end. That gives one profile point per metre plus one, and one grid cell per `cell_length_m`. A static_assert pins the resulting counts. Byte limits follow from those counts. For the profile, every value is taken as a double. For the station table, every entry carries a name of maximum length. For the grid, every cell has its fixed size. Each decoder checks its limit first, and I expose the same check so the loader can call it with `file_size` (clamped to `SIZE_MAX`) before reading. If the path isn't a regular file or its size can't be read, the check is skipped and the normal read reports the problem. Reserving the vector would still leave the values held twice. So the profile is counted in a first pass, capped at twice the point limit, then dimensioned once and filled in place on a second pass.

The comparisons are strict, so a file of exactly the maximum passes. Narrower tagged values could fit more values under the byte limit, which is why the count cap is still needed. Tests should cover a file one byte over each limit, failing at the limit's offset. They should cover a file exactly at the limit. A text length above `max_text_length` should be reported at the offset of its length field. A profile of small values exceeding the value count should be refused, and the empty-profile and odd-count errors should still behave as before.